When a file panel (such as a save dialog) is open, a dialog opened from inside it, like its format options, cannot be used. The panel's modality swallows every click and keystroke meant for that dialog. Such dialogs should take input normally while the panel stays open.

HostSetVisible currently maps a WindowHost without changing its Qt modality. The only special handling on mapping is keeping floating-class windows out of the taskbar. The file panel is a Qt modal widget, so it blocks input to every other top-level window. A dialog-class host (alert, modal, movable modal) shown from within the panel therefore gets no mouse or key events. My fix is to set the modality at the moment of mapping. If QApplication::activeModalWidget() reports something, the dialog becomes Qt::ApplicationModal so it stacks above the panel and takes input. Otherwise it stays Qt::NonModal, which probably matches today's behaviour when no panel is open.

I set modality only on the hidden-to-visible transition, because Qt expects modality to be set before the window is shown. That means re-showing an already visible host leaves its modality unchanged. I need QApplication, not just QGuiApplication, for activeModalWidget. A test should open a modal-class window while a file panel is active and check that it receives clicks and keys. It should also check that the same window opened with no panel stays non-modal.